Updating an existing archive whose Zip64 end record claims a central directory far larger than any file is mishandled. A fuzzed archive of this kind has the 22-byte end record's directory size enlarged to cover the Zip64 records placed in front of it. With such an archive, the writer falls back to walking the local headers, and the reader's end of the directory runs past the data. The update should refuse such an archive with E_BAD_FILE_HEADER and leave the file byte for byte as it was. The regression table should pin this down.

The table in ArchivesTheReaderReadsOtherwiseAreRefusedOrKeptWhole collects fuzzed archive shapes that an update once mishandled. Each entry expects the update to either refuse with the file untouched or keep every entry. One entry already builds a Zip64 end record and locator by hand. It takes TwoRecordsOverOneHeader, reads the directory offset and size out of the 22-byte end record, fills a 76-byte block (the 56-byte Zip64 end record plus the 20-byte locator) with an entry count of 2^40, and inserts the block right before the end record. That block is the only place in the table that builds Zip64 records, and it is written inline.

The new shape I want to cover needs the same construction with two differences. The Zip64 directory size is a value no file can have, INT64_MAX. The 22-byte record's directory size also grows by the 76 bytes of the inserted records, so the classic record counts the Zip64 records as part of the directory. Given this, the writer walked the local headers instead of trusting the directory, and the reader computed a directory end past the file. The update should refuse it with E_BAD_FILE_HEADER.

Rather than copy the inline block a second time, I pull it out into a helper, WithZip64End, next to TwoRecordsOverOneHeader. It takes the archive bytes, an entry count, and a directory size. A directory size of zero means "use the size from the existing end record", which matches what the existing 2^40 case needs. Zero works as that sentinel because neither case wants a literal zero Zip64 size. It also keeps the existing case's bytes unchanged: same count in both entry fields, the original dirSize, dirOffset, the locator pointing at the old end offset, and a disk total of 1.

When DirSize is nonzero, the helper also rewrites the 22-byte record's size field. After the insertion that record sits at end plus 76, and its size field is at offset 12 within it. The new value is the old dirSize plus the 76 bytes of the Zip64 records. The locator's offset still points at `end`, which is where the Zip64 end record now starts after the insertion, so it stays correct. The directory offset stays a 32-bit value taken from the classic record, which is fine for these small archives.

The existing table entry becomes a single push_back through the helper, keeping its name and expected E_BAD_FILE_HEADER. The new entry builds a plain one-entry archive with Build({Stored("a.txt", "first")}) and applies the helper with an entry count of 1 and INT64_MAX. The count agrees with the real directory, so the only thing wrong is the size. That way the test isolates the size handling from the count handling that the 2^40 case already covers.

The test should pin down that this archive is refused with E_BAD_FILE_HEADER and the file is left byte for byte, rather than being rewritten from a local-header walk. The code paths that react to the oversized size live in the reader and writer. They probably need a bounds check of the Zip64 directory size against the file length, and I still need to look at them to make this case pass.